The settings store can't tell "the key isn't there" apart from "the key is there but couldn't be read". Both come back as an empty result. So a queue or settings reader that hits a read error silently treats the list as absent or empty, and the next save can overwrite data it never managed to read. Opening a key should report whether it was found, missing, or failed, so readers can surface the failure and not lose records.

The store's `OpenKey` and each key's `OpenSubKey` now take a `TReadResult&` out-parameter that says whether the key was found, missing, or failed. `TStoredQueue::Load` and the test helper's `StoredFaults` use it to name a failure. This queue process test file still calls `OpenKey` with just the root and path, so it no longer compiles. It does this in three places: `JournalLeft`, the helper that reads records and counts subkeys, and the kill-timing loop that waits for "Window\State". I thought about adding a two-argument overload that keeps the old behaviour. But that overload would bring back the very ambiguity the work removes, so every caller should state what it does with the result.

Here the tests only care whether the key exists. Each call site declares a local `opened` set to `TReadResult::Missing` and passes it in, and the code still tests the returned pointer as before. The logic stays the same: a journal counts as left only when the list key opens and "Journal" reads as `Found`, and the subkey count stays 0 when the key doesn't open. In the polling loop the variable is declared fresh on each iteration, which keeps it local and harmless. Probably these tests don't need to assert on `opened`, since a real read failure there would show up through the other checks. The direct `Found`/`Missing` assertions live in the registry test instead.